The header's includes are out of alphabetical order: view/xyaxis.h and platform/DC.h come before the model headers. One comment line above CurvesTop also runs past the column limit. Please tidy both so the file matches the project's formatting conventions and reformatting produces no churn.

This is purely a formatting pass, with no behaviour change. The include block currently opens with "view/xyaxis.h" and then "platform/DC.h", ahead of the two model headers. Sorted by path, the order should be model/RunTable.h, model/TestFileReader.h, platform/DC.h, view/SeriesColours.h, view/xyaxis.h. The system headers, cstdint and istream, are already in a separate group and stay where they are. Reordering is harmless only if each header includes what it needs itself. I probably want a quick build to confirm none of them relied on xyaxis.h or DC.h being included first.

The comment on CurvesTop has a first line that overflows the column limit, probably the project's clang-format width. I'll rewrap it by moving "of" onto the next line and leave the wording unchanged. The declarations of WidenToHoldCurves and CurvesTop are untouched. No test applies beyond the project still compiling and a formatter run leaving the file unchanged.